Applying captions to a window with many controls is slow. Each caption row finds its control by name by searching the whole window again, so the cost grows with rows times controls. Large windows with many translated captions pay for this every time the language is applied. The lookup should cost about the same per row however big the window is. Every row must still reach exactly the control it reaches today, including when two controls share a name. Rows with no control name must still target the window itself.

In appliquerLegendes I walk the rows, find the window again only when the window name changes, and then call controleNomme(fenetre, ligne.controle) for each row. That helper probably does a recursive findChild, which is a full search of the window's object tree every time. Rows for the same window come in runs, so the same tree is searched once per row, and on big forms that is the hot spot.

My plan is to index the window's named descendants into a hash once, whenever the current window changes, and then look each row's control up in that hash. The index has to give the same answer findChild gives when names repeat. Qt's recursive findChild checks all of a parent's direct children first and then descends into each child in order, so I build the hash in that order and keep the first object stored under a name. Objects with empty names are skipped, and matching stays exact and case-sensitive, as with findChild. An empty control name still means the window itself, so I decide that case in the loop rather than in the lookup. If the window is not found, the index is empty and every lookup returns null, so those rows are skipped as before. If one window's rows are not contiguous, the index is simply built again, which is still correct.

I still need to check whether controleNomme has other callers before deciding to keep it. A test should cover a name that appears at two depths and under two siblings, and check that the control reached matches findChild. It should also check that an empty control name sets the window's own property, and that rows for a missing window or a missing control change nothing.